Repainting a single line after a keystroke allocates memory. It builds a fresh update region and a separate clip region each time. The same goes for full repaints and for setting the update region. Typing should repaint without heap allocation, because keystrokes are frequent and latency-sensitive.

Today RepaintView, RepaintLine and SetUpdateRegion each assign UpdateRegion = TRegion(rect). That constructs a new region whose rectangle storage is a fresh vector, and the old region's buffer is freed. RepaintLine also builds a second TRegion clip from the same rect just to pass to SetClip. So a line repaint costs at least two allocations per keystroke. I want a way to set a region to one rectangle while reusing the capacity it already has. Clearing the rect list and then adding to it does that, and the Reset(rect) method on TRegion provides exactly this. Because UpdateRegion then equals the line rect, I can clip with &UpdateRegion directly and drop the temporary.

An empty rect is already handled, since Add ignores empty rects and RepaintLine returns early when r.IsEmpty(). This is probably one part of a wider effort to keep typing allocation-free, alongside the operation and repaint-queue work. The typing test should paint Host.Dirty, not the whole text area, and check that a keystroke performs no allocations.